When a document gets a new name, for example after Save As, its window captions keep showing the old name. The document window should show the new file name, and the main window should read "App - newname". Stale captions confuse users about which file they are editing.

Right now CDocument::SetPathName writes the file name straight into title_. SetTitle is an inline setter in the header that does the same. Neither one tells any window about it, so the frames keep whatever caption they built when they were created. The fix belongs in SetTitle, because that is the virtual both paths should go through. I'll move it out of the header and have SetPathName call it, so a rename by either route refreshes the captions. For each view I walk up the parent chain to the first CFrameWnd. I collect each frame only once, since two views can share a frame, and keep them in view order. Then I call OnUpdateFrameTitle(TRUE) on each.

An MDI child's refresh only updates its own caption. The main window's caption names the active document, so CMDIChildWnd needs an override that chains to GetMDIFrame()->OnUpdateFrameTitle. I should also check that a null title and a document with no views are both harmless. The test should pin down both captions after Save As: "copy.txt" on the child frame and "Test App - copy.txt" on the main window.